The campaign command can plan a campaign, run it, submit it to Slurm and report its status, but it has no way to pull the finished results together. Today someone has to open each execution folder and compare the runs by hand. I want a `campaign collect <folder>` that reads every finished execution and prints a per-(instance, setting) summary table on standard output. It should also write an HTML overview page and a CSV with one row per run for pandas or R, and optionally regenerate each execution's own report. Unfinished executions should be counted and left out, not treated as errors.

Right now runCampaignCommand dispatches on the verb and knows plan, run, slurm and status. Anything else throws a UsageError for an unknown campaign command. The reading of per-run result files, the grouping into SettingSummary and the statistics (spreadOf, wilsonInterval) live in a new collection module, and the HTML page lives in its own module. What this file needs is a thin verb that wires them to the command line, writes the outputs and reports back.

I'm adding a `collect` branch that parses `--html` and `--csv` as values and `--reports` as a switch. It resolves the folder the same way status does through folderPath, reads the manifest and calls collectCampaign. By default the page goes to campaign.html and the CSV to runs.csv inside the campaign folder, and the flags override that. The page title is the campaign folder's own name. The folder path ends in a slash, so I take the parent path of the normalized absolute path and use its filename. Both files are written through writeTextFile with kReplace, because collecting again should overwrite the last result. A write failure goes to err and makes the command fail, but it still prints the summary.

For `--reports` I could reimplement report generation, but runReportCommand already does it for one directory. So I call it with `--dir` for each execution whose executionState is kDone. Its chatter goes into an ostringstream, since hundreds of report outputs would bury the summary. Each failure is folded into the exit status. I write `... == 0 && ok` so every execution is still attempted after one fails, instead of short-circuiting.

The stdout table is tab-separated, so it pastes into a spreadsheet or column tool. It has one row per SettingSummary: finished/planned, runs, how many reached the target, and the success rate with its 95 % interval in percent. After that come best, mean, sd, median and worst of the best makespans, the mean distinct optima per run, distinct schedules, and seconds per execution. The edge cases are settings with no finished runs. When runs is zero I print "-" rather than divide. bestMakespans, distinctOptimaPerRun and secondsPerExecution are optional and print "-" when absent; the small optionalFixed helper does this for secondsPerExecution.

Problems reported by the collection go to err and make the exit status 1. Unfinished executions do not: they are summed from each summary's unfinished list and reported as "N of M executions are not finished and are left out". A partly finished campaign is a normal state to collect from. The last line names the two written paths.

The test should plan and run a small campaign, delete one execution's done marker, and check several things. Collect must still exit 0 and print "1 of 8 executions are not finished". The summary for that setting must show finished 1 of 2, list the missing folder as unfinished, and count only the runs of the finished execution. The distinct-schedule count should equal the union of optima across runs, checked independently from the files. Separately, spreadOf and wilsonInterval deserve their own numeric tests for the median of an even count, the quartiles, and the 0/n, n/n and 0/0 intervals.